When one of the socket tests that checks the "waiting" reply fails, the failure message is hard to read. The comparison of two JSON objects prints nothing useful, and the diagnostic for a reply without "waiting" prints a multi-line, indented document. Failures should show each reply as compact, single-line JSON text, so the actual and expected replies can be compared directly in the test output.

In AWaitingLineSaysOnOneLineWhatTheWindowSays the test compares m_client.ReadReply() to a QJsonObject with EXPECT_EQ. When that fails, gtest probably cannot print a QJsonObject in a readable way, so the message does not show what "waiting" said compared with what was expected. In EveryMarkOfTheUsersWorkHoldsTheLinesThatArriveMeanwhile, the diagnostic after the EXPECT_TRUE on told.contains("waiting") uses QJsonDocument(told).toJson(), which gives indented, multi-line output. That clutters the log, and these tests are about saying things on one line anyway. I will add a small helper, Text, in an anonymous namespace. It turns a QJsonObject into compact UTF-8 JSON as a QString. I will compare Text of the actual reply with Text of the expected object, and use Text(told).toStdString() in the diagnostic.

Comparing strings means key order matters. QJsonObject keeps its keys sorted, so both sides serialise the same way and this does not weaken the check. Numbers such as id 3 serialise the same on both sides too. QString probably prints readably through the project's gtest printers, but I should check that. Otherwise I would need toStdString() on both sides. The other EXPECT_EQ on the id-5 reply stays as a plain object comparison. The tests keep their meaning: only the failure output changes.